When a COM port is really a network port on a serial device server, addressed as rfc2217:// or tcp://, and it will not open, the user gets no useful explanation today. That can be a name that does not resolve, a refused connection, an unreachable host, another client holding the server's port, or a server that rejects the RFC 2217 option. A raw tcp:// port also silently ignores speed changes. The user should be told in plain words, in English, German, French and Czech, what went wrong and what to check, and should be told once that a raw port's speed is fixed in the server.

The message table maps a key to five strings: an EX row, then EN, DE, FR and CS. The doctor texts for local serial devices already live in it: no permission, busy, locked, missing, adapters, failed. Each of those is a sentence with numbered placeholders such as %1 and %2. Nothing in the table speaks about network ports yet, although the port state enum is gaining network-only values (NetUnresolved, NetRefused, NetUnreachable, NetHeld, NetOptionRefused). The DoctorTexts struct is gaining a matching field for each, plus one for the fixed-speed notice. Without entries here those fields would stay empty, and the advice under the search result would say nothing.

So I add six rows next to the existing port messages, one per new DoctorTexts field. I keep the local-device texts separate rather than bending "failed" to carry a reason string. The causes of a network failure are few and each calls for a different action. An unresolved name points at the hostname and this computer's network settings. A refused connection most likely means the server's port is not in RFC 2217 mode. An unreachable host points at the cable, the address and the firewall. A held port means another client must close it there. A refused COM-port option means switching the server port to RFC 2217, or addressing it as tcp:// if its speed is fixed. A generic message would lose exactly the hint the user needs.

The placeholders follow the convention noted in the header: %1 is the COM name and %2 is HOST:PORT. The fixed-speed notice uses the same pair, because the window side fills it with "COM" plus the number and the address's HostPort(). I keep the order of the two placeholders the same in every translation, since FillPlaceholders substitutes them by number and a stray %3 would show up raw. The French rows keep the space before the colon and question mark, as the existing "Impossible d'ouvrir %1 : %2" does. The fixed-speed text is worded as information, not an error: it says the line is searched at the server's speed. It is shown once per device, alongside search results, and is not a failure.

Other places have to agree. The message key list needs the six new X entries, or the msgNet* globals the window code reads will not exist. The set-specific lookup in DoctorTextsOfSet needs the key-to-member mapping. WindowDoctorTexts needs to copy each one. Every key must be spelled identically in all three places. DoctorTextsOfSet matches rows by key string, so a typo would silently leave a field empty rather than fail to build.

A test should check that every msgNet* key has five non-empty strings. It should also check that each string contains %1 and %2 and no other placeholder. DoctorTextsOfSet for each language set should return non-empty netUnresolved through netFixedSpeed. Advice built for a NetRefused diagnosis should contain the COM name and the host:port, and mention RFC 2217.

One thing still needs a look: I am assuming the EX row equals EN, as the neighbouring rows do. If EX has a different purpose in the table I should check it before copying.